The recording test stack can script only one queue of arrivals, which every socket shares. A test of receiving from a group of sockets therefore cannot say which socket each datagram waits on, or check that draining empties each of them. Asking for a receive buffer through this stack also returns whatever the host grants, which depends on its limits and on who runs the tests. Tests need per-socket scripted arrivals and a predictable grant that a test can override, so that results are the same on every machine.

Today RecordingStack::ReceiveBatch checks record_.arrivals. If it is unset, it falls through to the real TIdStackPosix::ReceiveBatch. Otherwise it copies datagrams from that single deque into the batch buffers, whatever socket was passed. That fits the one-socket tests, but the queue now fills and drains from a list of sockets and merges them by arrival time. A shared deque cannot express "these datagrams wait on socket 7, those on socket 8". So I add a per-socket map to StackRecord and look the socket up there first. If the map has no entry, I fall back to the shared deque, and if that is unset too, to the real stack. Existing tests that set only arrivals keep working, and only ReceiveBatch's choice of source changes. An empty deque in the map still counts as scripted, so the group tests with nothing waiting get zero and never reach the real socket.

The receive-buffer request is the other source of host dependence. The real call returns what the kernel grants, and that varies with the host's limits and privileges. I override it to still make the real request and then report a fixed answer. That answer is record_.grantedBuffer if the test sets one, or else twice the bytes asked, as the system grants root. Doubling a large request could overflow std::int32_t, so anything above half the maximum reports the maximum. That needs <limits>.

The tests should show that datagrams from several sockets come out in arrival-time order. They should also show that a single socket keeps the kernel's order even when its stamps disagree, and that Drain leaves every socket's deque empty.